Test scripts cannot press the game's menu key, because the script parser only accepts Up, Down, Left, Right, A, B, C and Start. The corridor's quick menu can now be opened by that key, so scripted runs need to drive it by name as "Menu". The parse error that lists the valid keys should name it too.

Right now the script parser's KeyCode looks names up in a fixed table of eight entries. For any other name, Parse fails with "unknown key 'X' (Up Down Left Right A B C Start)". The game is getting a menu key, VkMenu, which opens the quick menu in the corridor the way a tap on its tab does. A script has no way to send that key, so neither "press Menu" nor "key down Menu" can be written. The fix is to add a "Menu" entry for VkMenu to the table and append "Menu" to the list in the error message. The reverse name lookup, KeyName, also needs a case for VkMenu so it gives back "Menu", probably for logging.

The hint in the error message is a hand-written string and is separate from the table, so I have to keep the two in step by hand. The parse test that feeds "at 5 key down Q" checks the exact message text. It needs the new list ending in "Start Menu". That one expectation is not enough to catch the message and the table drifting apart. Only the message line in this test changes. The other bad-line expectations stay as they are.